SetVFOB currently refuses any frequency whose digit field is wider than nine characters, and it also refuses values so large they would print in exponent form. The wanted behaviour is that SetVFOB checks neither range nor width. Any finite frequency should be sent as its plain whole-hertz digits with no exponent, so 1296.2 goes out as FB1296200000; and a huge value is written out in full. Only infinity and NaN should be refused. A packed digit beyond 16 bits should still raise the existing overflow error.

Today SetVFOB gates on FreqFits. FreqFits rejects non-finite values, catches the ComError for a packed digit beyond 16 bits, and requires at most nine plain digits. The digit text comes from decimal_hertz, which prints with %.15G. If that text has a decimal point, it reprints round_half_even(hz) with the same format. Once a value reaches 1E+15 and above, %.15G switches to exponent notation, and that comes back either unchanged or still in exponent form after rounding. FreqFits relied on that "E" to refuse large values. If the width check goes away, a string like "1E+20" would reach the wire. So decimal_hertz itself has to produce plain digits.

I'll keep decimal_hertz returning the %.15G text when it contains neither '.' nor 'E'. Otherwise I round half-even and expand the result to plain decimal. To expand, I parse the exponent from the %.15G output, drop the point from the mantissa, and pad with zeros up to exponent+1 digits. This keeps the promise of at most 15 significant digits, with the rest as zeros, instead of printing with %.0f and exposing the double's noisy low digits. FreqFits then has no caller, so I delete it and its header declaration. The SetVFOB guard becomes a plain std::isfinite check, with a comment saying that only something that is not a number is refused.

The packed_digits path is untouched, so an oversize digit there should still throw; I want a test that 1e7 on the default transceiver yields error 1006 and sends nothing. The other tests should pin down the following. For transceiver 570, 1296.2 sends FB1296200000; and 1e14 sends FB100000000000000000000; with no exponent. In each case VFOB_Freq takes the value. The refusal rows shrink to inf, -inf and NaN.